Running a large batch of data files through korvel-run is slow, because it analyses them strictly one after another even on machines with many cores. I want to be able to ask for several files to be analysed at once with a `-j N` option, while keeping the per-file and per-section lines and the 0/1/2 exit codes. After a multi-file run I also want a closing summary with file, section and failure counts and wall time. For automation, an optional `--json FILE` summary (with "-" meaning standard output) would spare scripts from parsing the human-readable text.

Today main parses `--engine` and the file names, then loops over the files and calls `korvel::cli::AnalyseFile` for each one in turn. For each result it prints a status line, then a line per section through `DescribeSection` when the file was analysed or ended on a data error. It counts every non-Analysed result as a failure and exits with 1 if there were any. The whole run is serial, so wall time grows with the file count no matter how many cores are free. The output exists only as prose, so a script that wants counts has to scrape it.

I want the parallel work to run in separate worker processes rather than threads inside korvel-run. The engine is a shared library loaded by path, and it is probably not written to be called from several threads in one process. Its global state is unknown, so processes are the cautious choice. I will put the scheduling behind one call, `AnalyseFiles(files, engine, jobs, callback)`, in a new parallel_batch header. It returns every `RunResult` and reports each finished file through the callback with a done count and a total. With a jobs value of 1 it should behave like the old loop. Only the main process calls the callback, so output stays in one place.

Files can now finish out of order, so each result is printed as a whole block by a `PrintResult` helper. When there is more than one file, the block starts with a `[done/total]` prefix, and the stream is flushed after each block. The helper reads the file name from the result's `dataFile` rather than from the loop variable, so I need to check that `RunResult` carries that field and that the worker side fills it in. Failures and section totals are counted after the run from the returned vector. When more than one file was given, a summary line with files, sections, failures and wall time from `steady_clock` is printed.

Option parsing needs care. `-j` takes either a separate argument or an attached one such as `-j4`. I parse it with `strtol`, reject trailing characters, and accept only 1 to 256. A missing value, `-j0`, `-jx` or `-j 300` all lead to exit code 2 through a shared `Usage` helper that names the problem. Using the same helper, `--engine` and `--json` without a value also exit with 2, and an empty file list now gets the message "no data file given" instead of bare usage text.

For `--json`, the text comes from `ResultsJson(results, seconds)`. With "-" it goes to standard output after the human-readable lines, so anyone piping it should expect both in the stream. Otherwise it is written in binary mode to the named file. If the flush fails, korvel-run reports it and returns 1. The usage text needs to describe the new options and the section lines, and the build has to include the new parallel_batch source.

Tests should check that the results from `-j 1` and `-j N` match in status and section details for the same inputs, apart from order. They should cover the exit codes: 0 when all files are analysed, 1 for a missing file or a data error, and 2 for each bad `-j` form and each option missing its value. The `[done/total]` prefix and the summary should appear only with more than one file. The JSON should be well-formed and should agree with the printed counts. An unwritable JSON path should give exit code 1 with the error message.